RTF paragraph borders and shading are lost on import today. A paragraph with a coloured background (\cbpat) comes in plain. A bottom border, which is how Writer saves a horizontal rule, disappears. Character shading (\chcbpat) is also ignored. The reader should keep the paragraph background colour and show a horizontal rule under a paragraph when the file gives it a bottom border and nothing else. Character shading should act like the existing highlight and background. Documents exported from Writer and Word should then look closer to how they were written.

Right now ParagraphState holds alignment, indents, spacing, line spacing, list fields, numbering and tabs, but nothing for borders or shading. Its operator== and qHash cover only the layout fields and tabs, so two paragraphs that differ only in background or border would share one cached QTextBlockFormat. I'm adding a Border value type (style, width in twips, colour, defaulted ==) and a Side enum that covers the four outer sides plus the two inside-row ones for later table use. Then I give ParagraphState a shading colour index, four borders and a box flag. All three go into equality. In the hash I add only shading and the bottom border's style. That is enough to separate the rule-bearing paragraphs, and equality still decides matches.

Shading is stored as a colour-table index and not a QColor, so the format builder resolves it through the context. That makes the block cache depend on the colour table. Block formats therefore have to be dropped when the tables change, the same way char formats already are, and block() has to call checkTables() first. On the parsing side, each \brdrX word resets its border and points the table reader's describe() at it, so the \brdrs/\brdrw/\brdrcf words that follow land there. \box writes into the top border and sets the flag, and its copy to the other sides happens when the paragraph ends. Qt has no real paragraph borders, so for now I draw only the case Writer produces: a bottom border alone, not boxed, shown as a full-width trailing horizontal ruler. A boxed paragraph never gets a rule.

Tests should cover these cases. A \cbpat paragraph gets the right background. A lone \brdrb paragraph gets the ruler. \box and top+bottom paragraphs do not. Two paragraphs that differ only in shading get different formats. A colour table change after a paragraph is cached does not leave a stale background.